The main window reaches straight into the other windows. Its handlers for the parameters window, the table of counts, the practice exercises and the exercise statement are defined in those windows' folders. "Séries récentes" triggers the table menu item and then drives the table window itself, and closing the window calls into the table window to ask about unsaved changes. Because of this, the main window cannot be built or tested without all of them. I want the main window only to ask for these windows, and the program to own showing and wiring them. The behaviour must stay the same, including the unsaved-table question on close.

Today statistique declares mnuParametres_Click, mnuTableau_Click, mnuExercices_Click and Command_enonce_Click, but their bodies live elsewhere. mnuParametres_Click sits in the parameters folder and shows Parametres_serie. mnuExercices_Click sits in the practice file, and Exercices::ouvrirDansLeTableau triggers statistique's mnuTableau and then calls Tableau_effectifs directly. mnuRecent_Click does the same for a table file. closeEvent asks Tableau_effectifs whether its changes were dealt with before asking about its own. The copy, export and print handlers are defined in chart_export. The result is a web of includes in both directions, with main_window/statistique.h pulled into other subsystems and table/table_window.h pulled into the main window.

My plan is to have the window announce intent and let the owner in program.cpp act on it. Each of those menu handlers becomes an inline emit of a signal: parametersRequested, tableRequested, practiceRequested, and exerciseRequested for Command_enonce_Click. A recent table file becomes tableFileRequested(path), so the owner can show the table and open the file only if modificationsTraitees() allows it. I considered giving statistique pointers to the other windows, but that only moves the dependency instead of removing it. The close check can't be a signal, because closeEvent needs an answer synchronously. So I add setBeforeClosing taking a std::function<bool()>, stored in beforeClosing_. When no check is set, the window treats the others as settled, and the owner's check still runs before the window's own modificationsTraitees(). The chart-export handlers move into the main window folder, so chart_export no longer includes statistique, and the header comment has to describe the new split.

Elsewhere, Exercices gains its own tableRequested carrying the data, and the owner routes it to showTable().ouvrirDonnees. The table's versLaListe and fichierNote connections move into wireOlderWindows through Tableau_effectifs::whenMade, and that hook also emits tableauOuvert. Any include of main_window or table headers that is no longer needed goes away. Two edge cases matter. If the table is never made, the close check must not create it, which is why it tests exists() first. The lambdas capture main by reference, which is fine because the main window outlives these connections.

Tests should pin down several things. Triggering each menu item emits exactly its signal. A recent table file emits tableFileRequested with its path. Closing with a before-closing check that returns false keeps the window open and does not emit finNormale. Closing with no check set behaves as before. After wiring, a table request from the practice window ends up opening the table with the data.